In the Configure Boards window, the keyboard menu shortcuts do not behave as users expect. With focus in the board list, Alt+F should open that window's own File menu, not the main window's. Letters the board window does not use, such as Alt+L for LocoNet Debug, should still reach the main window's menus. This matters because keyboard-only users need the window they are working in to answer first.

The board window, TProgramBoardForm, has its own QMenuBar and runs inside the main window, whose menu bar also has a "&File" entry. Both menu bars probably register their Alt+letter mnemonics against the same top-level window, so Alt+F is either ambiguous or goes to the main window's File menu. My plan is to give the form a shared keyboard-access setup, called from its constructor through SetUpKeyboardAccess(this), so that its own menu accelerators win. Anything it does not claim should fall through unchanged. I prefer this to renaming the child's menus to avoid clashing letters, because the same pattern can serve other child windows, and their menus can keep their usual names. The whole helper still needs a look to confirm it does not swallow letters the child never uses.

The test has to pin down both directions. It opens the form through ConfigureBoards1Click, makes the main window active and puts focus on BoardListBox. After Alt+F, the form's own menu bar must have "&File" as its active action, and the main menu bar must have none. After closing that menu, Alt+L must make "&LocoNet Debug" active on the main menu bar. Closing the menu first matters, because an open popup would otherwise eat the second key.